Running the des command with neither a key nor an action reports "give exactly one of --key TEXT or --key-hex HEX" instead of asking for 'encrypt' or 'decrypt'. Without an action nothing else matters, so the action error should come first. Key problems should be reported only once the action is valid.

Today runDes calls parseKey(args) first. parseKey reads both --key and --key-hex and throws UsageError when both or neither are given, or when the key text itself is bad. Only after that does runDes look at the positionals for "encrypt" or "decrypt". So a user who omits everything is told about the key first, though the missing action is the more basic mistake.

I can't simply move parseKey(args) below the action check. Args::positionals() throws "unknown option" for any leftover item that starts with '-' (unless it is a lone '-' or a digit follows). If --key is still unconsumed when positionals() runs, the user would get an unknown-option error instead. So the options have to be consumed first and validated later. I'll split reading from checking: a small KeyOptions struct holds the raw values of args.option("--key") and args.option("--key-hex"). parseKey takes that struct instead of Args. It runs after the action is known and before stdin is read. One ordering edge remains: option() now rejects an option given twice when it is read, so that error still comes before the action check. The rules inside parseKey stay the same.

A test should pin down three cases. No action and no key gives "say 'encrypt' or 'decrypt'". A valid action with no key, or with both key options, gives the key message. A key option is never reported as an unknown option.